Parts of the code are wrapped at a narrower width than the project's formatter now expects. In createGenerator this shows in the TWave_Form setup and the TGeneratorControl construction. Include order is also off. The result is formatter noise in unrelated edits. Bring these sources into line with the current formatting rules without changing any behaviour.

In createGenerator, the TWave_Form construction puts the dataFile lambda and the timers-resume lambda on separate lines. The TGeneratorControl call wraps its arguments under the opening parenthesis across three lines. Both fit within a wider column limit, which the formatter now probably uses. At that limit, the two lambdas fit on one line. The generator arguments fit on one line after breaking right after the opening parenthesis. The other scope page has the same wide-limit rewrapping, plus an include that is out of order: trigger_core.h sits ahead of scope_page_controls.h and trace_viewer.h. So I'll rerun the formatter over the affected files rather than hand-edit them, so the output matches the tool exactly.

Nothing semantic moves. The argument order and lambda captions stay as they are: p captured by reference, and this for m_timers.resume(). The connect calls stay identical. The include reorder only matters if a header depends on include order, which is probably not the case but is worth a quick build to confirm. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, pin it down.